The image loader reads only HEX, BIN and EEP files. It should also open a compiled ELF file straight from the toolchain, so users no longer have to convert it first. When loading EEPROM, only the EEPROM part of the ELF should be taken. After any image loads, a short summary of it should be logged.

Today `load` saves the original path, upper-cases `path`, clears the target image and takes the kind from the last three characters. It then fills the image, sets the size panel and notifies. An ELF does not fit this scheme. Its three-letter suffix is not a kind we parse, and one file carries both flash and EEPROM sections. So I branch on the ".ELF" suffix right after the upper-casing and hand it to `LoadElfInto`. I pass the original-case path, the target's `sniffEep` flag (so the EEPROM target takes only the EEPROM part), and `t.readError()`. A true result maps to Loaded and a false one to ReadError. I branch before `image.clear()`, so probably the ELF loader is responsible for clearing the image, setting the size panel and notifying. That needs a look.

For the other formats I log a summary after the size panel is set, using `logImageSummary` with the used map taken from the original file and kind. The file chooser filters and `isImageFileName` also need ELF added so drag-and-drop and the open dialog accept it. Tests should pin down three things: a flash load of an ELF, an EEPROM load taking only the EEPROM section, and a malformed ELF giving ReadError.